Today a sale, once taken, cannot be undone. There is no way to void a mistaken sale or take a return, whether of the whole sale, one line or part of a line. A supervisor cannot approve large reversals, and the shift figures cannot show money paid back. I want corrections that record a reason and approval and are counted apart from sales in the shift close-out, so the drawer and M-Pesa expected figures stay right.

The shift figures struct carries sales, deposits, rider cash and the M-Pesa codes still to follow. Nothing in it covers money reversed, so a refund from the drawer would leave the expected cash too high. The shift computation is to add a query over a corrections table, grouped by refund method and the line's payment method. The struct therefore needs fields to receive the count, the value reversed, and the parts paid back in cash, reversed on M-Pesa, and owed to customers later. These stay apart from the sales totals, so the sales read as they were taken. A credit-sale refund with no payment adjusts the booked method instead.

I also need a request and result pair for CreateCorrection. The request takes a kind ("void" or "return"), either an order number for one line or a sale ref for the whole sale, and a qty where 0 means the whole line. It also takes a reason code, with text required for "other", and an optional refund method, where blank means as the sale was paid. Finally it carries the M-Pesa reversal ref, the workstation, the signed-in staff and the supervisor. The result returns the correction id, the total amount, the stored lines, the sale as it was, and a needs_supervisor flag. That flag lets a request above the approval limit be refused plainly rather than failing opaquely. Tests should pin partial-quantity returns, the refusal above the limit, and the shift's expected cash and M-Pesa dropping by the refunds.